When the SIP domain or the outbound proxy in an account has a port no server can have, such as "127.0.0.1:70000", "host:0", "host:abc" or "host:" with nothing after the colon, the phone does not tell the user. It quietly falls back and sends its REGISTER to the default port, which reaches some other server. Such a port should be refused as written. The status should show an error that names the field and the valid range of 1 to 65535, and nothing should be sent until the user corrects the setting.

Today splitHostPort trims the text and strips a leading "sip:" and then "sips:". It splits off the port with splitNotation and parses it with from_chars. If the parse fails, leaves characters over, or gives a value below 0 or above 65535, the port becomes 0. Nothing marks that 0 as a slip, so later code can only treat it as "no port given". As the new header comment puts it, such a port ends up replaced by the default port. The user's typo turns into a connection to a different server, and the phone shows no error.

I don't want to change what splitHostPort returns, because its callers rely on it. Instead I'll move the scheme stripping and the port parsing into two small helpers, so that a separate check reads the text exactly the same way. unusablePort returns the port as the user wrote it when splitNotation finds one and it is not a whole number from 1 to 65535. It returns nothing when the port is usable or when no port is written. A bare IPv6 address such as "2001:db8::1" fails splitNotation, so it names no port and must not be flagged. from_chars rejects "+5060" and accepts "-1" but fails the range check, so both are reported as written. Trimming means " host:0 " reports "0", and "host:" reports an empty port, which gets its own "Falta o número da porta" message. accountPortProblem checks Domain before Server and labels each field with the name the user sees in settings.

Phone::connectLocked has to run this check after the unconfigured-account check and before any attempt is built. On a problem it sets the status to "error" with that message and returns, with no retry. The next change of settings reconnects. Tests should pin the unusablePort table, including the bare IPv6 case and the empty input. They should also pin the exact message texts, and show that a phone configured with a bad domain or a bad proxy reports the error and sends no REGISTER at all.